A song request can only loop forever or stop where the player's own end logic stops it. Renders need a bounded, predictable length instead. That means playing a song once, stopping where it first jumps back to a row it has already played. It also means playing the repeating part a chosen number of extra times, so output lengths follow the song and not a fixed time in seconds.

Today SongRequest carries a single bool loop that defaults to true. SongSession::Start copies it into LoopIfRestartValid and AlwaysLoop. With loop off, a song that jumps back to a row it has played probably never ends, and there is no way to say "play the loop twice". I'll swap the bool for a count, passes. 0 keeps the disk's endless behaviour. 1 stops at the natural end or the first backward jump. N plays the repeating part N−1 more times.

The player's loop flags stay on for anything except 1. The pass count itself is turned into a TickLimit by a helper, TickLimitForPasses, declared here so stems and render can share it. For one pass it walks the song without looping. It returns no limit when the song ends by itself and the walk is complete, so that end is kept tick for tick. Otherwise it returns the walked ticks. Callers such as StartSong, stems and render have to move from a bool to a pass count. Tests should pin the limit for 0, 1 (both a self-ending song and a looping one) and 3 passes.